After a card edit, if another program changes the deck file and the deck is reopened, Undo is still offered. Using it would put back the old bytes and silently wipe out the other program's change. Undo should be offered only while the deck on disk is still exactly what the edit wrote.

Right now CanUndo checks only that the handler is open, that the undo stack is not empty, and that the last entry's FileName matches the current deck's file name. An outside write followed by Reopen leaves the same file name, so Undo stays available. It would then restore the bytes saved before our edit, on top of content we never saw. The fix is to record the deck session's stamp in each undo entry when Apply pushes it. I take the stamp after Write, so it describes the file as our edit left it. CanUndo then also asks whether that stamp IsSameContent as the session's current stamp.

Comparing by content is probably better than comparing modification times, because a plain reopen or a rewrite with identical bytes should not take Undo away. The undo entry now has an extra field, so everywhere it is built has to supply one. Other callers that construct entries still need a look. The test adds a card, has another program append a card, reopens, and checks that CanUndo is false and that the file still holds the other program's text.